When the server is told to accept print jobs only from certain addresses (the PermitirDe setting), the firewall rule it asks the system to create still opens the port to everyone. The firewall request should take that list into account. On Windows, the rule should admit only the listed clients. Where the firewall takes a single source per rule, the port can be opened as before and the server refuses the other clients itself. A list that cannot be read must open nothing and must say which entry is wrong. This matters because otherwise the firewall lets in more than the user asked for.

Today, LiberarPortaFirewall takes the rule name, the port, the completion callback and the folders. It starts a detached thread that runs Pedir. Pedir refuses ports outside 1 to 65535 and otherwise hands everything to ExecutarPedidoFirewall. Nothing about allowed sources reaches it, so the platform rule always admits any remote address. The listener now reads PermitirDe with LerListaRedes. It refuses all connections when the list is invalid, so the firewall side has to accept the same setting and be as strict.

I'll add an APermitirDe string to LiberarPortaFirewall, capture it in the thread's lambda, and pass it to Pedir. In Pedir I parse it with the same LerListaRedes. If it is not valid, the request fails before any command runs, with NaoLiberada plus "PermitirDe inválido" and the offending token from lista.Invalido in quotes. If it is valid, I don't pass the user's text along. I rebuild it from the parsed networks with TextoRede, joined by commas, and hand that string to ExecutarPedidoFirewall as a new argument. Rebuilding normalises the entries (a host with a prefix becomes its network, a bare address gets /32, IPv6 is lowercased, mapped IPv4 is unwrapped), and text that is not an address never reaches a command line. An empty list yields an empty string, which probably means "any" for the platform code.

ExecutarPedidoFirewall needs the extra parameter on every platform. On Windows it becomes netsh's remoteip. The ufw path probably ignores it, because ufw takes one source per rule and the server enforces the list itself. Tests should pin the exact netsh line for a mixed list with spaces, tabs and commas. They should also check that inputs like "dir=out", an embedded quote, or "any" fail without any call, and that an invalid list on Linux runs nothing while a valid one gives the plain ufw allow.